Skins can make start-up hang or show pictures from outside the skin. A style sheet can name a FIFO, a device, a link leading out of the skin folder, or a file elsewhere, and the style engine opens whatever it is given. A copy of the program that is killed also leaves its unpacked skin folder in the temporary directory for good. Skins should draw their pictures only from their own folder, and folders left by dead copies should be cleared at the next start.

Today `read_style_sheet` hands the text of skin.qss to the style engine unchanged, so every url() in it is opened as written. A `url('pipe.png')` that is really a FIFO blocks start-up for ever. `/dev/zero`, a link pointing out of the folder, or `../outside.png` are read as well. I will pass the sheet and its folder through `with_skin_pictures_only`. It rewrites each url() to the quoted canonical path of a regular file that lies inside the skin's folder, or to an empty url() when the file fails that check. Qt resource paths such as `:/icons/x.png` are kept as they are. Resolving to canonical paths also changes what the packed-skin test sees: the sheet now names files by full path inside the unpacked folder instead of the text as written.

The unpacked copy currently lives in a `QTemporaryDir`, which is deleted only by its destructor, so a killed process leaves it behind. I will replace it with an `UnpackedSkin` that unpacks into a folder named with a `koloriton-skin-` prefix. The constructor will call `remove_stale(QDir::tempPath())`. Probably an owner lock file holding the pid tells a dead copy's folder from a live one. The test has to pin down three cases: a folder locked by a finished process goes, while a running copy's folder stays, and folders not of our naming are never touched.